The player page currently has no real video. It draws a fake animated canvas: a moving gradient, a bouncing dot, the title and a clock. That cannot exercise anything a real player needs, such as media decoding, codec negotiation, autoplay or fullscreen. The page should play an actual looping demo clip. It should offer a WebM and an MP4 source so that browsers with different codec support can each play one. The bottom bar should also have a button that toggles fullscreen on the video. The title, channel info and cookie indicator stay as they are.

Right now `player_page` builds the HTML with a `canvas` of 640×360 inside `.stage`. An inline script runs a `requestAnimationFrame` loop that paints a hue-cycling gradient, a yellow circle moving along a sine path, `document.title` and the local time. It is a visual placeholder only. Nothing in it goes through the browser's media pipeline, so codec support, autoplay rules and fullscreen behaviour of a real player never get exercised. The need is to swap that simulation for a genuine media element.

I'll replace the canvas with a `video` element marked `autoplay loop playsinline` and give it two `source` children. The first is a WebM with VP8/Opus and the second an MP4 with baseline H.264 and AAC-LC. Each carries a full `type` with codecs so the browser can skip one it can't decode without fetching it. WebM goes first because it is the more open format, and MP4 covers engines without VP8. Feeding frames into the existing canvas from script would keep the fake path alive and still miss the native decoder, so I'm not doing that. The CSS rule for `canvas` becomes a rule for `video` with the same sizing plus a black background, so letterboxing stays dark. The LIVE badge stays layered over the stage as before. The drawing script goes away entirely.

Autoplay with sound is often blocked by browsers. The element isn't muted, so playback may not start on its own in some browsers. That deserves a check, and the fullscreen button at least gives the user a gesture on the page. The button handler checks `document.fullscreenElement` and calls `exitFullscreen`, or else calls `requestFullscreen` on the video. It uses the unprefixed API, so older engines that only expose prefixed versions won't respond. I add a `.bar button` rule with `margin-left: auto` so the button sits at the far right, and `flex: none`/`nowrap` so the two characters don't wrap. The title still goes through `escaped` and the channel and sub-channel through `html_escape`, exactly as now.

The page now points at `/clip/demo.webm` and `/clip/demo.mp4`. The server probably needs routes that serve those files with correct content types, and ideally range requests so seeking and looping work, and the clip assets have to exist. I still need to check where routing lives. A test should fetch the player page and assert it contains the `video` element with both source URLs and their type strings, plus the fullscreen button. It should also confirm that the escaped title, the channel text and the cookie yes/no still render. Separately, it should request each clip path and expect a successful response with the right media type.